When a BSL input can't be opened because reading its header file or its binary data file fails at the system level (an I/O error, say), the run ends with only CannotOpenAsBslFile. The system's reason, such as "Input/output error", is missing. Users need it to tell a damaged or unreadable disk apart from a malformed file.

Today indicator2frame_list treats any negative size from binary_file_size as Invalid without saying why. open_bsl_file_checked frees the file on any non-Ok result, so a header read that failed through the stream looks the same as bad header content. The reason is lost before omx_open_failure_reason can report it. I need an entry point in the data-file module that stores a reason for that query. For the binary file I record "path: strerror(errno)", but only when errno is not ENOENT or ENOTDIR, so a missing file still counts as plain invalid. For the header I record strerror(errno) only when a channel exists and ferror reports a stream error, not when parsing merely rejected the text. That check has to run before free_bsl_file closes the channel.

The test should build a three-frame BSL file with its data file and fail each read and newfstatat call once in turn. The run must either finish with the full result or end with an error, leaving at most a prefix of that result. Every failed read has to name "Input/output error". The expected header report needs to show the reason line "in.bsl: Input/output error" followed by CannotOpenAsBslFile and status 100. The in.bsl prefix there probably comes from how the reason is reported elsewhere, which still needs a look.